When the engine plays on the process's first thread, it renames that thread to "main". On Linux this also renames the whole process as it appears in process listings and tools. When the engine runs on the initial thread, it should leave that thread's name as the program's name.

Today the test expects that after playing, `pthread_getname_np` on `pthread_self()` returns "main", whatever thread the test runs on. On Linux the first thread's id equals the pid, and its name is the process's comm. Renaming it therefore renames the process, which is the problem. The engine side probably needs to skip the rename when `Thread::currentId()` equals `getpid()`. That code still needs a look, since it is not in this test.

The test has to handle both cases, because the fixture may run on the initial thread or on a worker thread. When `Thread::currentId()` matches `::getpid()`, I compare the name with `program_invocation_short_name` cut to 15 characters. The kernel keeps a 16-byte name including the terminator, so long binary names get truncated. Otherwise "main" is still expected. The test needs `<unistd.h>` for `getpid` and `<cerrno>` for `program_invocation_short_name`. The main-thread id check stays as it is.